The window-on-screen test helper cannot cope with frameless windows. Its wait for a window to be settled expects a window-manager frame, which such windows never get, so the wait fails. It also gives no pictures of each tab page it checks. Both should work.

Right now `settled` first waits for the window to be exposed. It then polls `frameOf(w)` and counts a sample only when the frame size differs from `w->geometry().size()`, meaning the window manager has decorated it. A window with `Qt::FramelessWindowHint` never gets that decoration. Its frame equals its geometry, `same` keeps resetting, and the wait runs out even though the window is still. The fix is to read the flag once, before polling. For an undecorated window I treat the framed test as met, so it only has to keep the same frame for a fifth of a second. Decorated windows keep the current rule. The header comment needs to say "unless frameless".

`problems` already visits every tab page and calls `settled(window)` on each. Taking a shot right after that wait means the image matches the page being judged. I add an optional `shotName` that defaults to empty, so current callers are unaffected. Shots are named shotName-tabN, with N as the tab index. A test should pin down that a frameless window settles, and that no shots are taken when no name is given.